The system-call tests only check totals against a formula. They do not show which calls a plain run makes, and they do not show whether options cost anything when they have nothing to do. If `--exclude` with a pattern that matches no name, `--keep-levels 0`, or `--keep-both` with no name taken began to add a stat per file or an extra read per directory, nothing would catch it. I want a test that pins down a plain run's calls exactly, call by call, for a small fixed tree. It should also prove that those three options add no calls.

The existing test runs flatten under strace through `counted_run`, which gives back a `Counted` holding the result, a `work` total and a map of calls by name. It compares totals against a formula: one per file, four per directory, one write per directory moved from, plus the journal check. That catches growth in the total. It cannot tell a new `newfstatat` per file from a missing `close`, and it says nothing about options. A plain run and an option run could both pass and still differ.

To get exact numbers I need to remove what every run pays regardless of the tree, such as loading, startup and the empty walk of the root. So I run once on an empty folder as a baseline and subtract it call by call. I also have to leave out memory management. Allocator calls shift with what the program stores, such as parsed patterns, and they are not the cost I care about. The existing `memory_calls` set already names them. So I write a small `beyond(counted, baseline)` that keeps only the non-zero, non-memory differences. `work_calls` is then just `beyond` against an empty `Counted`, used to compare two whole runs with each other.

The tree is 30 directories `dN`, each with a subdirectory `s` holding 10 files, plus a file `keep` at the root. That gives 60 directories below the root and 300 files. Each directory is opened, read twice (the second `getdents64` returns end of listing) and closed, so I expect 60 `openat`, 120 `getdents64` and 60 `close`. There are 300 `renameat2`, and 30 `write` calls, one per directory moved from. There is also one `newfstatat` and one `ioctl`. Those are the C library looking at standard output before its first write, which the baseline never makes because it prints nothing. I write this out as an exact map, so any drift fails with the call named.

For the options, I compare each one's whole call map against the plain run's rather than against the baseline. Output is one subtle point. Writes depend on how much is printed, and printed paths include the temp folder. So each option run uses a fresh `TempDir` whose path is as long as the first one. I assert that the output size matches before comparing, so a length difference cannot pass for an option cost. The `*.bak` pattern matches nothing here, and with all names distinct `--keep-both` never finds a name taken. How it avoids an extra existence check per file probably depends on the rename it uses, which I should confirm. `SCOPED_TRACE` names the option that breaks.

The test should pin the exact baseline-relative map for the plain run, and the equality of work calls for each of the three options. It should fail loudly, not pass vacuously, if strace counted nothing. That is why I assert that the baseline's `work` is positive.